Selected rows in our dropdowns are hard to read in the light colour schemes. The selected text is drawn in the field colour, which is dark in the dark schemes but nearly white in the light ones, so it almost disappears on the highlight. It should use a dark colour in every scheme. A disabled check list box also looks the same as an enabled one. It should fade into the window background the way a disabled field does, boxes and selection included. Finally, the ownership of client objects in the choice control should be covered by a test.

The shared item-drawing code for the dropdowns sets the text foreground of a selected row to `wxsGetColor(COLOR_FIELD)` and uses the caller's colour otherwise. That works in the dark schemes, where the field colour is dark and shows up on the highlight. In the light schemes the field colour is nearly white, so the selected row's text is close to invisible. Hard-coding `COLOR_TEXT` would only move the problem into the dark schemes, where the text colour is the light one. So I pick whichever of the two is darker, using a perceptual brightness weighting of the channels. In practice that keeps the field colour in the dark schemes and switches to the text colour in the light ones, with no per-scheme table to maintain.

`wxsCheckListBox::OnDraw` ignores the enabled state entirely. It always draws the highlight, white selected text and the window's foreground colour, and it draws the check boxes without a disabled flag. I want the disabled list to fade like a disabled field. That means registering disabled foreground and background colours (`COLOR_TEXT_DISABLED` and `COLOR_BACKGROUND`), and in `OnDraw` blending the highlight and the selected-text white 0.3 towards the background. The box flags also need `wxCONTROL_DISABLED`. I read `IsEnabled()` at draw time rather than trusting the window's own colours. A parent's disable reaches the child's stored colours only at the next idle time, while `IsEnabled` already reflects the parents. A `DoEnable` override calls `RefreshColors` and `Refresh`, so enabling or disabling the list itself recolours it immediately instead of waiting.

The new disabled background raises a knock-on issue. The number selector and slider composites are only frames around their children. If they also took on a disabled background, they would turn into grey blocks around the faded children. For those I set the disabled background to the background they already have, so only the children show the state. The combo box needs its own work as well. On GTK the toolkit's paint clips the owner-drawn face to a sliver and draws its native button. So I paint the whole face myself, place the button over the full painted arrow area, and put the text field back left of that button after every resize.

The tests need to pin down three things. First, with `SCHEME_LIGHT` active, drawing a selected row through `OnDrawBackground` and `OnDrawItem` must leave text-coloured pixels in the text region and no field-coloured ones. The test switches back to `SCHEME_DARK` afterwards, because the following assertions in the same test assume the dark scheme.

Second, for the check list box, after `Disable()` the selected row's fill must equal `BlendColour(highlight, background, 0.3)`. An unchecked box must equal `COLOR_CONTROL` blended the same way, which probably relies on the project's renderer fading the box under `wxCONTROL_DISABLED`. I still need to check that. `GetBackgroundColour()` must also report `COLOR_BACKGROUND` right away, which exercises the `DoEnable` path rather than idle-time updates.

Third, I add coverage for client-object ownership in `wxsChoice`. A small counting `wxClientData` subclass tracks live instances across `Append`, `Insert` at 0, `SetClientObject` and `Delete`. The test checks that objects stay attached to the right items after the indices shift, and that the count returns to zero once the choice is destroyed. With `wxCB_SORT`, plain client data must follow its string to the sorted position, not the order it was appended in.